The lists in our windows are built on a table model over a dataset, and that model is read only. A user who spots a wrong value in a list has to go elsewhere to fix it. Chosen columns of a list should be editable in place, with the change written to the database. A window should be able to switch this off entirely. When the database refuses a value, the user should see its message and the cell should keep its old value.

Today the model is read only. It exposes rows and columns, answers the display and accessible-text roles with the formatted text, and colours rows, but it gives no edit flag and has no setData. Each Column carries a field, a heading and an optional formatter, and nothing says whether it may be edited. The dataset is now gaining edit(), setValue() and post() for a dataset that has an update table, plus a posted(row) signal. The model can write through those instead of building its own UPDATE statements.

I will add an editable flag on Column and a model-wide switch, m_editingAllowed, which defaults to true. A column counts as editable only if that switch is on, the dataset still exists and canModify(), and the column is marked editable. flags() adds ItemIsEditable on that basis. setData() accepts only EditRole. It skips the write when the typed text equals the displayed text, so opening and closing an editor writes nothing. Otherwise it moves to the row, calls edit(), sets the value and posts. An empty string becomes a null string, so clearing a cell stores null. On a DbError it cancels, shows e.message() and returns false, and the view keeps the old text. data() must also answer EditRole so the editor opens with the shown text. Connecting posted lets the row repaint after a write, ignoring -1 and out-of-range rows.

Tests should cover these cases. A read-only dataset or a disabled model reports no edit flag. An unchanged value performs no post. A cleared cell is written as null. A refused post leaves the dataset in browse state with the cell unchanged.